The post-file builder's strip pass and the tile writer's missing-file step each carry their own hand-rolled worker pool. Each copy has its own atomic index counter, its own thread spawning and joining, and its own first-exception capture and rethrow. The copies have already drifted apart in how they catch failures and when they open per-thread resources. I want one shared way to run indexed work across threads. Both call sites should keep their behaviour: one input handle per thread, the first error is rethrown after all threads finish, and remaining work stops once something fails.

Today StripPass::forEach starts min(threads, strips.size()) − 1 helper threads and runs work() on the calling thread as well. Each worker opens its own dataset with openCell, keeps a reusable posts buffer, and claims strip indices from an atomic counter. If anything throws, the worker pushes the counter to the end, stores the first exception_ptr under the writing_ mutex, and forEach rethrows it after joining. writeMissing does nearly the same thing with a different shape. It creates a PostFileReader lazily inside the per-item try block, and it catches per item instead of around the whole loop. The two copies have different try scopes, different thread-count expressions and separate failure bookkeeping, which is two places to get shutdown and rethrow wrong.

I'll put the pool behind a single helper. It takes an item count, a thread count and a factory. Each thread calls the factory once and gets back a callable for indices. That fits both sites: per-thread state such as the opened cell, the posts buffer or the PostFileReader lives in the returned lambda's captures, with mutable where the buffer is reused. A plain per-index callback would not work because the handle must not be shared across threads. The helper then owns thread capping, index claiming, first-failure capture and rethrow. That lets StripPass drop work() and failure_, and both files drop their thread and exception includes. One behaviour shift is that the PostFileReader is now opened when the thread starts rather than on its first item. Failures thrown by the factory itself, such as openCell failing, also have to be caught and rethrown. In StripPass the band is now looked up for each strip, which should be cheap.

Tests should check several things. Every index runs exactly once. The factory runs once per thread and never on more threads than there are items. Zero items and threads ≤ 1 work correctly. An exception from either the factory or an item is rethrown after the join, and it stops further indices from being claimed.